Across the proxy's connection code, the rule "use the configured timeout if a general section exists, otherwise 60 seconds" is repeated inline and in small per-file helpers. Calls that read headers, send headers or discard bodies pass bare integers to say which side of the connection and what kind of header is meant. This file, which handles re-opening the parent connection and resending with new authorization, does both. The wanted outcome is one shared way to get the connect and I/O timeouts, and named arguments instead of magic 1s and 0s. Behaviour should not change.

Today `reopen_parent` works out two timeouts inline. For `net_connect` it uses `general_section->ctimeout_get(conn)`, falling back to 60. For `SetWriteTimeout` on the new Socket it uses `general_section->timeout_get(conn)`, also falling back to 60. Other files carry the same ternary in their own helpers: `general_timeout`, `connect_timeout` and `answer_timeout`. They also pass `1` for the server side to `header_get`, `http_transfer_discard` and `header_send`, and `1` for the parent-proxy kind of header. In this file, `consume_answer`, `read_answer` and `send_with` pass those bare `1`s.

The copies can drift apart. A reader also has to remember that a `1` in the side position means server and a `1` in the kind position means parent. So I'll route both timeouts through the shared `general_timeout_get(conn, GENERAL_TIMEOUT_CONNECT / GENERAL_TIMEOUT_IO)`. The other files are moving to that helper too, so it is probably declared in a common header that still needs a look. I'll replace the literals with `NET_SERVER` and `HEADER_KIND_PARENT`. I could keep file-local helpers like the other files had, but that is the duplication being removed. A single accessor that takes a timeout kind keeps the fallback in one place.

The point to check is that the shared helper keeps the exact fallback: 60 when `general_section` is null, and the same per-connection lookup otherwise. The connect timeout must still come from `ctimeout_get` and the write timeout from `timeout_get`; swapping them is an easy mistake to make. The constants must equal the old literals (`NET_SERVER` == 1, `HEADER_KIND_PARENT` == 1), or the server/client and header-kind choices change silently. `read_answer` here still takes its own `seconds` argument and uses it for both the wait and the half-time "quick" check, so that stays as it is.

For tests, I want reopen with and without a general section to confirm that the connect and write timeouts are unchanged. I also want the NTLM resend in `send_with` to still emit a parent-style header on the server socket. `consume_answer` should still drain the body from the server and keep the `CONN_TRANSFER_FAILED` bit as it was before the discard.